On the planner pages, some field labels draw their last letter cut off at the right edge: the text's metrics say it fits, but the drawn glyph is wider. Every label should show its whole text on every page and tab. The same pass should confirm that no two visible controls on a page share an Alt shortcut.

On this page the QFormLayout rows are built from plain strings, so the form makes its own QLabel for each. "Data e ora" is the exception: it is built by hand and given moment_ as buddy. Other pages use the same patterns: exposure mixes both, while object, framing and tonight build their labels by hand. A label sized exactly to its font metrics can still lose the overhang of an italic or wide last glyph, and that is the clipping people see. Fixing it once, in a shared helper next to figuresLine, is better than adding a margin on each page. The helper makes the label, sets the buddy and adds a small right contents margin, 2 pixels. With it, every row passes an explicit label rather than a string, and the hand-built moment label goes through the helper as well.

The mnemonics stay the same. Passing an explicit buddy keeps Alt+key working just as the form's auto-buddy did. A test should go through every tab, grab each visible non-wrapping label with text, and check that no ink reaches the rightmost pixel column. In the same loop it should collect the & keys from buddied labels, buttons and checkable group boxes, and fail when a key repeats on one page.